The password-reset tests can only see the service's whole printed output and match the first security code in it. When a test asks for a second code, it gets the old one back. It can also miss a code that is not printed yet, and it cannot restart the service with extra command-line options. I want tests that check a code works only for its own number, works once, and stops working when a newer one is issued.

Today `ServiceProcess::start` takes only a data directory, and `output()` hands back everything on standard output so far. The reset test runs a regular expression over that text and takes the first "security code for …" match. That is fine for one code. As soon as a test requests a second code for the same number, the first match is still the old code. Nothing waits for the line to appear either. I'll give the helper a count of codes already taken, so each call returns the next code printed for that mobile. The call waits until the code is printed and returns an empty string if it never is, so the test asserts non-empty with a clear message instead of hanging. The count probably has to go back to zero whenever a fresh process starts, since the output does.

For expiry or similar behaviour, the tests probably need to launch the service with different flags. So `start` and the fixture's `restart` take a `QStringList` of options that defaults to empty, which leaves existing callers unchanged. Which flags the service actually accepts still needs a look. Tests should pin down three things: a live code is refused under the wrong number, a used code fails a second time, and an older code fails after a newer one is issued.